On the login screen, the status log under the fields shows several lines once the server refuses a login. Those lines can run into one another: one line's descenders touch the tops of the next line's glyphs, and the messages read as a smudged block. Each status line should be set apart from the next by at least one row of the panel's background, so the player can read every message on its own.

The login flow is easy to drive in the GL test fixture. I open the login screen, set the loginResponse to a refusal of kind 10, and type "abcdef" and "123456". Then I wait for the server to receive kMsgLoginRequest and for requestPending to clear. After that the console item of the screen, a DialogText, holds the status log, and its GetLineCount reports how many lines it laid out. What I need to check is the drawn picture, not the layout numbers. If line spacing were wrong, the metrics would still report separate lines while the glyphs themselves overlapped on screen. The same problem could sit in the font's line height or in the text layout, and the pixels will show the overlap whichever one is at fault.

So the test reads the frame inside the log's screen rect and marks each row that has a bright pixel, meaning all three channels are above 120. It then counts the runs of consecutive marked rows. If every line is separated by a row of panel, the number of runs equals the line count. If two lines touch, the runs merge and the count comes out short. Window coordinates start at the bottom, so I flip y to kHeight - 1 - y. I require at least three lines so that the check really covers more than one gap between lines. I also save the frame as a PNG so a failure can be inspected. This assumes the panel behind the log is darker than the threshold, which is worth checking against the screenshot.